When a file whose name is not valid UTF-8 is being copied, the progress window has to name it the same way the panel does: readably, with the bad byte shown as the replacement character U+FFFD. A Latin-1 name like "café.bin" written with byte 0xE9 should appear as "caf" + U+FFFD + ".bin". It must never appear with a raw surrogate such as U+DCE9 or as garbage. Users follow long copies through this window, and a name that differs from the panel's, or that shows unreadable characters, makes it unclear what is being worked on.

The long-work tests already drive the progress window. They hold the first chunk of a copy until it is cancelled, react when the window appears, and press Escape. They check that nothing partial is left behind, but nothing checks how a name that is not UTF-8 is rendered in that window. Names elsewhere come through platform::DecodeFileName, which probably keeps the bytes round-trippable internally using lone surrogates like U+DCE9. The panel, dialogs and messages then show those as U+FFFD. The progress window's labels could easily receive the internal QString as it is, so I want a test that proves they show the panel form.

The test follows the existing cancellation pattern. I create a 48 MiB file (50331648 bytes) named with byte 0xE9 through sh and printf, because a C++ string literal passed through Qt would be encoded as UTF-8. I get the internal name from DecodeFileName, select it and hold the first chunk. In the show callback I collect every QLabel's text into a shared_ptr list, so the texts outlive the callback, and then press Escape. The assertions are that the hold was reached, that the joined texts contain "caf\uFFFD.bin", and that they contain no U+DCE9 anywhere.

Cleanup needs care. The test fixture's teardown may not remove a name it cannot round-trip, so I unlink the file myself. I build the path from QFile::encodeName(left) plus the raw bytes, which needs unistd.h, and I assert that the unlink succeeds. If the window currently shows the surrogate, the code that sets the label text will need to go through the same display conversion the panel uses. That path still needs a look once the test runs.